The trailing comments on the known-encoding cases in the Base85 test are padded much further right than the longest entry needs. This makes the table harder to scan and will likely fail the project's formatter check. They should be realigned to the standard spacing.

The KnownEncodings test in the Base85 suite holds a table of input bytes and expected strings: the empty input, a single zero byte, a full zero group, a group plus one byte, and the all-0xFF group. Each entry except the empty one has a trailing comment. Those comments start at a column well past the end of the longest entry, the 0xFF row, which is probably left over from an earlier, wider entry. This is a formatting-only problem. I'll realign the comments so they sit two spaces after the longest entry, which is the usual formatter convention for trailing comments. I'll do that rather than pick some other column by hand.

No data changes. The inputs, the expected strings such as "00", "00000", "0000000" and "|NsC0", and the loop calling cipher::encode_base85 all stay as they are. No test needs to change: the same expectations still hold, and the only thing to confirm is that the formatter now accepts the file unchanged.